Loading a big INI file is slower than it should be and is not robust when another program changes the file while we read it. The reader should take in the whole file with one allocation of its current size. If the file has grown in the meantime, it should read on to the new end. If it has shrunk, it should settle for what is there, without crashing. Sizes too large to hold in memory should give the usual "cannot open" error. The step that widens plain ASCII text while dropping CR and NUL bytes should also run faster on large inputs, because CR LF ends nearly every line.

At present TBigIniFile::LoadFile opens the file and hands everything to file.ReadAll. I am not sure how that helper grows its buffer for a large file, and it needs a look. What I want is an explicit plan. First I ask for file.Size() and reject a negative size, or one at or above half of the largest qsizetype, with CannotOpenFileMessage. Then I allocate an uninitialized QByteArray of exactly that size and issue a single file.Read. I deliberately avoid memory-mapping. If another program truncates the file, a mapping could fault, while a plain read just returns fewer bytes.

The size-change cases drive the rest. A negative result from Read is an error. A short read means the file shrank, so I truncate the buffer to what arrived. A full read may mean the file grew, so only in that case I call ReadAll for the rest and append it. If the file did not grow, that costs one extra empty read. Close, ParseText and DropDuplicateSections follow unchanged.

WidenAsciiWithoutCrNul currently writes every byte into a preallocated UTF-16 buffer. It advances the write index only when the byte is neither CR nor NUL, then truncates. That is branch-free but strictly byte by byte. I would rather find the next CR and the next NUL with std::memchr and append each run in between as a QLatin1StringView, which Qt can widen in bulk. I keep both "next" pointers and refresh one only once it falls behind the cursor, so each byte is scanned at most once per character. When neither byte remains, both pointers sit at the end and the final run is appended. Reserving the input size up front avoids regrowth. Empty input skips the loop entirely.

Tests should cover several cases. A file read whole must match its contents. Lines ending in CR LF, embedded NULs, leading and trailing CRs, and consecutive CRs must all widen to exactly the text without those bytes. A file that grows between the size query and the read must be read to its new end. Where it can be arranged, a truncated file must load without crashing.